Accounts have nowhere to keep an authenticator (one-time code) secret, so users cannot store or sync it with the account. Such secrets should be stored per version, kept out of freed memory like passwords and remarks, and appear in sync reports under a field named 动态码.

Today a Version holds seven fields that matter to comparison and reporting: category, account name, user name, password, registration date, address and remarks. FieldText, SetField and FieldName walk them by index up to kFieldCount, which is 7. Remarks sits on the default branch in both switches. Passwords and remarks are held as Secret, which is platform::WipedString, so their blocks are wiped when they are left behind. An authenticator secret is as sensitive as a password, so I add an Otp member of type Secret holding the canonical otpauth:// address, or empty. I add it as the eighth field rather than folding it into Remarks, so that a change to it is reported on its own.

Raising kFieldCount to 8 means the names array needs "动态码" appended. Both switches need an explicit case 6 for Remarks, with Otp moving to default. The equality helper commented "the same text in every field" probably needs a look to be sure it now covers Otp. So do serialization and any parsing that produces the canonical address. A test should set each of the eight fields through SetField, read each back with FieldText, and check that FieldName(7) is 动态码.